When a dialog is open over the panel (an activity, About, the introduction, a question or a sign-in), Tab and Shift+Tab can move the keyboard focus out of the dialog and into the list behind it. This happens whenever the next control in the focus chain is a row of that list. Whether it happens at all depends on which of the two key handlers got hold of the window first. A dialog must keep the keys while it shows, with Tab cycling inside it. Lists should keep their own row-by-row Tab order the rest of the time.

Today `ListTabChain` and the dialog's `TabCycle` each install their own event filter on the window and catch Tab key presses there. Qt runs the filter installed last first, so which one sees Tab first depends on the order in which the QML objects were created and attached. `ListTabChain::step` takes the key whenever the focused item is inside its view, or the next item in the focus chain is. From a dialog's last control, the next item can easily be a list row behind the overlay. If the list's filter runs first, it moves the focus there and the dialog's filter never sees the key.

The cause is two independent filters competing on one window with no notion of priority. I could have `ListTabChain` check for an open dialog itself, but then it would have to know about dialogs. Reordering the filters would also be fragile. Instead I want one arbiter per window that owns the Tab handling. It asks an open dialog first and only then offers the key to the registered chains. `ListTabChain` becomes a `TabSteering::Chain` and implements `step(QQuickItem &focused, bool forward)`. That function is given the focused item rather than reading the window's active focus item. `follow` now registers with `TabSteering::of(window)` instead of installing a filter. The arbiter already resolves the focused item and the key direction, so the eventFilter and its `tabForward` call go away. Reaching the target goes through `FocusChain::reach`, shared with `TabCycle`.

While I'm here, I type `view` as `QQuickListView` instead of `QQuickItem`. The old code reached the list's properties through their QML names, such as the item-property lookups and a `rows()` helper. With the real type I can call `count()` directly. Qt 6.4 only exposes that class through its private header, so the .cpp includes it. The header forward-declares the class and adds a `Q_MOC_INCLUDE` so moc can still see the property type. QML that sets `view` to something other than a ListView would now fail to bind. That is probably what we want, but the callers still need a look.

For lifetime, the chain holds the arbiter in a `QPointer`. It unregisters when the window changes and in the new destructor, so a destroyed list never gets asked to step. `step` still returns false when there is no view, and also when neither the focused item nor the next item lies in the list, so other keys pass on to the normal chain. On the dialog side, `TabCycle` gains an open state, because the arbiter needs to know when it takes priority. `PanelState` also stops Ctrl+F and Ctrl+N while an overlay shows, so no shortcut pulls focus behind the dialog.

Tests should pin down the following. With a dialog open over a list, Tab and Shift+Tab from the dialog's edge controls stay in the dialog, whatever order the objects were created in. With the dialog closed, Tab moves row by row through the list, as `nextPart` already describes. A `ListTabChain` that is destroyed, or whose view moves to another window, is no longer consulted. The pure `nextPart` behaviour stays as it is.